The number-box helper in the customer job save tests, `expectBox`, takes a pointer to the `CustomerJobSaveTest` fixture as its first argument. Every call site passes `this`, but the helper never uses that pointer. The dead parameter invites an unused-parameter warning and makes readers look for fixture state the helper doesn't depend on. It should take only what it actually uses (the entry, the box being tested, the expected focus name and the text/message cases), and the tests should check exactly the same messages and focus names as they do today.

`expectBox` is declared near the top of the test file and defined after the last test. It takes a `CustomerJobSaveTest *t`, a `CustomerJobEntry` by value, a pointer-to-member `QString FrequencyEntry::*box`, a focus name and a list of (text, expected message) pairs. It loops over the pairs, presumably setting the chosen box to each text and checking the message and focus that come back. The first parameter, `t`, plays no part in that. The tests calling it pass `this` purely to satisfy the signature: the daily, weekly, four monthly and yearly text boxes.

The need is small but real. An unused named parameter is the kind of thing a warning-clean build flags. More importantly, it misleads: someone reading `expectBox(this, e, ...)` reasonably assumes the helper reaches into the fixture, perhaps for the recorded questions in `asked_` or for the fixture's `check`. If it did, the expected results could depend on fixture state left over from earlier steps in the same test. Dropping the parameter makes it plain that the helper works only from the entry and the cases it is given.

There are alternatives. I could leave the parameter unnamed or mark it `[[maybe_unused]]`. That silences a warning but keeps a meaningless argument at every call site. I could also turn the helper into a fixture member, which would make `this` implicit. But nothing it does needs the fixture, and a member would suggest the opposite. Removing the parameter outright is the honest option, and the helper's declaration already sits outside the fixture class, so it stays a free function.

What has to change: the forward declaration and the definition must both lose `CustomerJobSaveTest *t`, or the two will no longer match and the call sites will fail to resolve. Each call in the daily/weekly test, the monthly test and the yearly test must drop its `this`. The remaining arguments keep their order and values: the entry, the `&FrequencyEntry::...Text` member, the focus string such as "DailyText1" or "MonthlyText4", and the case list. Before settling, I need to confirm that the body really never names `t`. If it did, the compile would catch it immediately rather than anything passing silently.

Edge cases are limited because behaviour is meant to be identical. The entry is still passed by value, so each call works on its own copy, and the caller's `e` is unchanged for later steps. The monthly test relies on that when it goes on to call `check(e, true)` and then tests `monthlyText2` after `monthlyText1`. Empty-string cases such as the blank-box messages ("Please enter the number of days", or "The number of months must be numeric" for `monthlyText3`) keep going through the same path.

No new test is needed; the existing cases are the pin. Every text/message pair, and each focus name passed in, should produce exactly the results it did before. The "12" and other accepted values should still yield an empty message. A clean build with the unused-parameter warning gone, plus the full save-test suite passing unchanged, is the evidence that this is a pure signature tidy-up.